The soak run always begins from a new, empty layout. That leaves paths that only a layout with groups, texts, rings and lines reaches mostly unexercised. I want the soak to be able to start from an existing layout file, so those paths get stressed too, both by hand and in the tests.

Today `Replay` builds a `World` from the scratch file and always starts from a blank document. The invariant check compares the board size against `kDefaultBoardWidth` and `kDefaultBoardHeight`. If I simply read a layout into `w.doc` first, two things break. A file whose board differs from the default would trip "board size changed" on the first action. The changed flag would also compare against an empty `baseline`. So `World` needs its own record of the board size as opened. It defaults to the constants so the new-layout case behaves as before, and the invariant compares against that record. After reading the file, `baseline` takes the opened elements. `Options` gets a start-layout path, where empty means a new layout. The soak tool exposes this as `--from`.

Tests should run one short seed from the demo layout and expect every invariant to hold. The planted-fault cases should also start from the demo. Shrunk lists must be replayed with the same start layout, because a shrunk list only reproduces against the layout it was found on. Without the fault, that same list must pass.